When a project has combinations, the exported PDF puts the verification with axial force directly after the main report. Only a blank line separates the two. The verification can start near the bottom of a page, partway through the section, and it reads as a continuation of the report rather than a separate part. The verification should always begin at the top of a new page. The page numbering "pag. N di M" in every footer must still count correctly. Reports with no break must paginate exactly as they do today.

Right now the report pages are split purely by arithmetic. `lines_per_page` works out how many lines fit in `page` from the font's line spacing. `report_page_count` takes the ceiling of `lines.size()` divided by that number. `paint_report_pages` slices the flat `lines` vector into fixed chunks of `per_page`, starting at `p * per_page`. No line can ask for a new page. The only separator the export code can put before the verification section is an empty string, and that is just one more line in a chunk.

I'll reserve a sentinel line meaning "start a new page" and keep it next to the report text, a form-feed `page_break`, so the export code can push it in place of the empty line. Pagination then has to follow the actual content instead of a fixed stride. I'll write one helper, `paginated`, that walks the lines and groups them into pages. It opens a new page when it is at the start, when the current page is full, or right after a break. The break line itself is dropped. Both `report_page_count` and `paint_report_pages` call it, so the count used for the "di M" footer and the pages actually drawn cannot disagree. The painter then draws each page's own vector with indices starting at zero. One alternative is to pad the line list with blanks up to the next page boundary in the export code. That would tie the caller to `lines_per_page` and the font metrics, so I'm not doing it.

Edge cases. A break at the very start, or two breaks in a row, must not produce an empty page, because only a real line opens a page. A trailing break adds nothing either. An empty input still gives zero pages, as the old ceiling did. Without breaks, the grouping gives the same pages as the fixed chunking. The header has to include the report text header so `page_break` can be seen there, and its comment should say that a break ends a page.

The test should insert a break into an otherwise known report. It should check that the PDF gains exactly one page. It should also check that the line after the break opens its page: the preceding line is missing from that page and the following one is present.